When a load hands work to a worker process, the calling thread sleeps on the worker and wakes every 50 milliseconds to check whether another thread has asked the load to stop. As a result, a stop can take up to a full period to be noticed. The thread also wakes often for nothing, and a time limit is answered late. A stop set by another thread should end the wait at once, and the wait should also end at the load's deadline. The periodic checks of the worker's processor time and memory can then run less often.

Today the load's abort flag is a plain bool shared by pointer. TLoadBudget::Work, CommitLoadCopy and the rest read and write it through std::atomic_ref with relaxed ordering. Setting it only changes memory, so nothing can notice the change except a later poll. The worker-process wait therefore polls the pidfd with a short timeout, LookMs of 50, and checks the flag each time it wakes. That is the only way it can answer a stop, and it is why a stop takes up to a period to act.

What I want is for setting the flag to wake the waiter directly. A bare bool cannot do that, so I am making the flag a small class, TAbortFlag. It holds the value, read and stored atomically, plus a mutex and the handle of one registered waiter. Assigning true stores the value and then, under the lock, writes 1 to the waiter's eventfd. Watch registers a handle, and if the flag is already set it writes to the handle immediately. That covers a stop that arrives before the wait starts. Unwatch clears the handle only if it is still the registered one. The write happens under the lock, so the waiter cannot close its handle in the middle of a write. A failed write is ignored, because the waiter will still see the flag at its next look.

The class keeps bool semantics so that call sites barely change: it converts to bool, accepts assignment from a bool, and copies carry the value but not the waiter. The budget, TLoadScope and SetAbortFlag now take a TAbortFlag pointer. The pixel and conversion routines, such as SetPixelFormatUnless and ResampleUnless, still take a bool pointer, so I am providing Address(). A set through that address wakes nobody. That is acceptable only because those routines run on the loading thread, where no wait is in progress. I am also adding Deadline() to the budget, so the wait can stop at the time limit rather than discover it afterwards. Work becomes simpler as well: it returns true at once if the flag is already set, and otherwise sets the flag when the budget runs out. Any other code that stores into the flag through atomic_ref or passes it as a bool pointer still needs to be checked.

On the worker side, an object scoped to the wait creates a nonblocking, close-on-exec eventfd when a load with a flag is running. It watches the eventfd for the length of the wait and adds it to the poll set. The poll timeout is clamped to the sooner of the look time and the deadline. With stops arriving through the eventfd, the look period can grow to 100 milliseconds, since it now only serves the processor-time and memory accounting.

Tests should cover three cases. Setting the flag from another thread while a worker sleeps should end the wait well before one look period passes. A flag that is already set before the wait begins should end it at once. A load with a short deadline should return close to that deadline. Another case should check that after Unwatch, a later set writes nothing to the closed handle.